The startup benchmark builds its own database connections from a private copy of the server settings: host, port, user, password, compression, character set, collation and parameters. That copy has drifted from the shared benchmark connection setup. It passes TIMEOUT=900 instead of TIMEOUT=1800, and it has no Port parameter. So this benchmark connects differently from the others. I want every connection it makes to be set up exactly like the other benchmarks' connections. That includes the main window's own connection, which must stay unopened until the benchmark opens it inside the timed startup.

Today the file has a local `configure` that sets host, port, user and password from the ZORVA_TEST_* environment variables. It also sets the database name, `coCompress`, latin2 with `latin2_hungarian_ci`, and a single `TIMEOUT=900` parameter. It is used in three places. The first is a throwaway probe that finds the cash box with the most rows. The second is the main window's `mySQLDatabase1()` inside the timed startup lambda. The third is a server-level connection, with an empty schema, that drops the database if the benchmark created it. The shared `bench::connectServer` already holds the same settings, but with `Port=%1` and `TIMEOUT=1800` as parameters and optional compression. The two copies disagree, so this benchmark does not measure under the same connection setup as the rest.

The probe and the drop can simply call `connectServer(schema)` and `connectServer(QString())`. The returned temporary is used for one query or statement and then released, as the local objects were at scope end. The window is the awkward case. It owns its `TmySQLDatabase`, and the open has to happen inside `timeMs`, so a helper that returns an already opened connection does not fit. I am therefore splitting the shared code. A `configureConnection(db, database, compress)` sets up a given object without opening it, and `connectServer` becomes that call followed by `open()`. Its header comment also needs updating to describe both helpers. Compression defaults to true, which keeps the `coCompress` this file always used.

After this, the file's local helper goes away. The window's connection picks up the shared parameters and still opens inside the timed region. To check it, the benchmark should still pick the same box and start the window against the schema. It should also still drop a database it created, and the window's connection should carry the same parameters as `connectServer` produces.